The settings accessors read their keys from an [Inicio] section and under names that no longer match the configuration layout the suite uses. The INI form defaults belong under [INI] as UsuarioDefecto and ClaveDefecto. The marker and the program lists belong under [Suite], and the support user under [Soporte]. The built-in fallback for the family marker is also not the expected value. As things stand, correctly laid-out configuration files are ignored and programs silently fall back to defaults.

Today every accessor in this file except the SQL ones calls Valor with the section "Inicio". That covers UsuarioIniPorDefecto, ClaveIniPorDefecto, MarcaFamilia and UsuarioSoporte, and also the Lista helper behind ProgramasVentas and, probably, the other comma-separated process lists. The INI defaults are looked up as UsuarioIni and ClaveIni. A configuration file organised into [INI], [Suite] and [Soporte] therefore yields nothing. The user and password defaults come back empty, and the lists come back empty. MarcaFamilia returns its hard-coded fallback, which differs from the expected one, so I am correcting that literal too. I'm changing the section and key names at the call sites rather than adding a fallback to [Inicio]. A dual lookup would keep the wrong layout alive and hide misconfigured files. The cost is that any file still using [Inicio] stops being honoured, which is worth a check before deploying. Because Lista is shared, moving it to [Suite] moves all the list keys at once. I must confirm that AliasProcesos and the other process lists really live there.

The header comments describing each key's section need updating alongside, so the documentation matches. A test should load a configuration with values under [INI], [Suite] and [Soporte] and check that each accessor returns them. It should also check that the same values under [Inicio] are no longer picked up. With the keys missing, MarcaFamilia and UsuarioSoporte should return their fallbacks. Lista should still trim entries and drop empty ones, for example in "A, ,B".